The test helper that builds PNG files for the decoder tests uses a struct called PngSpec to describe the picture to encode: width, height, depth, colour type, interlace flag, raw rows, per-row filters, extra chunks placed before the data, and an optional IDAT split size. Calling it a "spec" reads like a format specification, not a concrete picture fed to MakePng. I want the type, and the variables that hold it in the helper and in the tests that use it, named for what it is, with no change in the bytes it produces.

Today MakePng takes a const PngSpec& named spec. It writes the IHDR fields from spec, filters each row against the previous one with a byte step computed from SampleChannels(colorType) and depth, and compresses the result. It then emits IHDR, the chunks in spec.before, the IDAT pieces sized by spec.idatSize (or one piece when that is zero), and IEND. Nothing about this behaviour is wrong. The problem is only the name. A value of this type holds concrete rows and chunk data for one image, and "spec" suggests a description of the format rather than a picture. Test code like `PngSpec spec = Palette(...)` then reads oddly next to `Decode(MakePng(spec))`.

I rename the struct to PngPicture and the parameter to picture. I use the same word for local variables, so the helper and its callers read the same way. I considered keeping the type name and renaming only the variables. I also considered a type alias so old names keep compiling. An alias would leave two names for one test-only type, and a half rename would keep the mismatch. Since every user is test code, a clean rename is cheap. Field names such as rows, filters, before and idatSize stay unchanged, because they already say what they hold.

Other code has to follow. The palette builder in the decoder tests returns the type and fills a local. Several tests declare variables of the type, some already named rgb, rgba, grey or packed, which only need the type changed. The CHBitmap comparison test refers to it as test::PngSpec. I still need to search the project for any other mention of PngSpec, including comments, so nothing is left behind.

This is a pure rename, so no new test is needed. The existing decoder and CHBitmap tests already pin the output: every colour type, the packed depths, palette transparency, every filter, and arbitrary IDAT splits. If they still build and pass unchanged, MakePng still produces the same bytes.